When an NTFS volume with 512-byte sectors uses 4 KiB file records, the professional NTFS recovery does not find its MFT records and cannot rebuild the files. Its boot sector still states the record size. Recovery should use that stated size so the files come back whole.

In OpenVolume the record size comes only from the sector size. Sectors of 512 bytes or smaller get twice the sector size, so 1 KiB on 512-byte sectors. Larger sectors get one sector. Volumes formatted with 4 KiB records on 512-byte sectors do exist. On those, the scan reads records at the wrong stride and loses them, even when the boot sector is intact and says the real size. I take the size from probe.recordBytes when the probe recognised NTFS, but only within bounds. It must be at least one sector, at most 4096, and a whole multiple of the sector size. Anything else is likely a damaged boot sector, so the sector-based default still applies.

I could instead try several record sizes during the scan, but trusting a boot sector that still reads is simpler and deterministic. The cluster estimate and the rest of the geometry stay as they are. A test should patch a 512-sector image's boot sector to 2^12-byte records (0xF4 at offset 0x40) and lay in a real 4 KiB-record MFT. It should then check that RecordBytes() reports 4096 and that the known paths are listed from the professional NTFS source.